Several GUI benchmarks each build and show the main window with their own copy of the same setup, and the copies have drifted: some skip the no-op wait functions or the 1366×768 size. I want one shared setup so every benchmark measures the same window.

Today the information/calibration benchmark and the live-data one each define a local `Okno` struct. It holds a QTemporaryDir, builds TFrmGui with config and docs folders inside it, installs no-op wait functions on the window and its Sterownik, sets OknoPokazane so no start-up action runs, resizes to 1366×768, shows, and processes events. The language, settings-refresh and admin-log benchmarks inline the same steps. The settings-refresh and log ones never install the wait functions, and the log one does not resize the window. I move the struct unchanged into a shared header as OknoBenchmarku and use it everywhere, so the drifted benchmarks now get the full setup.

In files that already use `Okno`, I add a `using Okno = OknoBenchmarku` alias so their bodies stay as they are. The others take a reference or pointer from `F`. The temporary directory must remain the first member. Members are destroyed in reverse order, so the window is torn down before its folders are deleted. The benchmarks whose setup changes should be checked to see that they still build, run and stay stable.